A DISTINCT query on an Access table currently reads every row and keeps one copy of each distinct row, with its values plus a case-folded copy of every text. It then sorts everything and hands the whole result over at once. On large tables this costs a lot of memory and time, even when the caller only wants some of the rows. DISTINCT should take less memory and sort faster, and mostly plain-ASCII text should not pay for full collation. Rows a caller-supplied row filter would reject should not have to be held and sorted. The results and their order must not change.

Today AccessDistinctRows::add copies each new distinct row into values_, one Value per field. It also appends the folded UTF-8 form of every text field to foldedChars_, with its end in foldedEnds_, and records a per-field kind in kind_. A hash table of 8-byte slots (low 32 bits of hash, row + 1) catches repeats of rows made only of texts and Nulls. take() then sorts everything and returns a vector of rows, and the session wraps that vector in RowsCursor. So every kept text is stored twice, once as a Value and once folded, even though for plain ASCII the folded form is just the lower case. The caller also gets nothing until a full vector of rows has been built.

I want each field to be a small Field record: a pointer into text bytes, a size, a folded size and a Kind. The Kinds are kNull, kText for ASCII, whose fold is computed on demand by lowering A–Z, kFoldedText, whose folded bytes follow its own bytes, and kOther, which indexes into others_ for non-text values. Text bytes go into 1 MiB blocks (kBlockSize) owned by unique_ptrs. The blocks never move, so growing never copies bytes already stored and the Field pointers stay valid. FoldUtf8 already knows whether a text was pure ASCII, so it can return that, and add() records it per field in rowAscii_. A text longer than a block is a case room() must handle, probably by giving it a block of its own. The 32-bit sizes assume no single text passes 4 GiB, which seems fine for Access.

Sorting is the other cost. Building collator keys for every text is expensive, but for plain-English collation the order of ASCII texts without upper case can be read from per-byte ranks taken from the collator itself. The ThePlainOrder table in the other file does that. I track plainOrder_, which stays true only while every kept text folds to ranked ASCII. A control character, a non-ASCII text or a non-English locale clears it, and the sort then falls back to collator keys. I rejected hardcoding ASCII order, because the collator's punctuation order is not byte order.

Handing rows out one at a time through next() lets DistinctCursor serve rows straight from the packed storage without first building a vector of vectors. next() sorts on its first call (sorted_, handedOut_). take() stays for the existing callers and tests. The cursor now holds an AccessDistinctRows by value. That works because every member is movable, including the unique_ptr blocks, and moving the vector of blocks leaves the raw Field pointers valid.

The RowFilter (from engine.h) comes through queryFiltered to run() and only matters for DISTINCT. The subtle part is equality. A row the filter turns down must still be stored and hashed, so that later rows equal to it are dropped rather than emitted. That is why store() takes a `kept` flag and kept_ lists only the rows to hand out. When the filter may answer differently for case-variant texts, the decision follows the row actually kept for that group. The header comment says this, and RowFilter's contract in engine.h needs a look to confirm it.

Tests should hold the byte-rank order to the collator's order on random ASCII texts, both with and without control characters, so that both sort paths are checked against the plain definition. The existing checks that the first-met row is the one kept, and that the output comes in order, must still pass. I would also add cases for texts that cross a block boundary, for filtered rows suppressing their later duplicates, and for next() and take() agreeing.